The test of the CategoryDescription Lookup member checks that any lookup is accepted and the last one kept. It never checks what clearing the tree does to that lookup. Clearing should strip the attributes the lookup does not declare but keep the lookup element itself, and a test should guard this.

Today the test parses a CategoryDescription whose last Lookup carries catpack:NoMapFoundPolicy. It checks that c_Lookup has the catpack_Lookup class ID, that AttributeNames lists only that attribute, and that the tree validates. Nothing covers xboClear on this document. A regression could drop the child on clear, or keep the undeclared attribute, and no test would notice.

I want to extend the existing test rather than write a new one, because the tree already has the Lookup in the state I care about. After the validation check I call xboClear(true, true) on the tree and compare Text against the exact serialisation: the CategoryDescription root with its xmlns, then a bare tab-indented Lookup element, then the closing tag. This pins two things. The attribute the lookup does not declare is gone, and the element itself survives. I still need to check that both boolean arguments mean what I expect for this class, and I will write the test comment to match.